Each test fixture resets the platform's process-wide state by hand in its destructor or TearDown. In the battery tests that means clearing the sysfs root override. Each fixture picks a different subset, so a missed reset leaks an override into later tests. Platform state should be restored uniformly, with no fixture-specific cleanup.

Right now BatteryTest's destructor calls Battery::setSysfsRootForTesting(std::nullopt) and then turns monitoring off on Battery::shared(). Other fixtures do their own versions of this. Reachability clears its flags, Alert resets Application and AlertView, Composer resets Application, and AppCoreTest resets the Keychain and SecureRandom. Each fixture has to know every global it touched. When a new override appears, the fixtures that never reset it leak it into later tests. I'd rather have a single RAII scope object that owns the reset of all platform-level test state. Each fixture then holds one member of that type. Per-fixture helpers would just repeat the present problem.

In BatteryTest I place the scope member ahead of dir, so it is built first and destroyed last. The test's sysfs override is therefore cleared after the temp dir is gone. setMonitoringEnabled(false) stays in the destructor for now, because the lines here don't show whether the scope handles monitoring. That still needs a look. A test should check that a later fixture sees the default sysfs root.